The text file layer reports failures through its own FileStatus enum and an errorText field. Any other part of the program that wants to report the same kinds of failure (missing, unreadable, not writable, disk full, and so on) has to invent a parallel scheme. File results should use the project's shared status type and codes, so that callers handle and show every failure the same way.

Today the header defines a FileStatus enum with Ok, Missing, Unreadable, NotText, NotWritable, DiskFull, NotEncodable, Changed and Failed. FileResult pairs that status with an errorText string and a FileStamp, and has an ok() helper that checks for Ok. Nothing in it is specific to files except the stamp. The codes and message are a general status, and keeping them local forces anyone outside the file layer to translate. I'll make FileResult derive from TStatus in base/Status.h and keep only the stamp of its own. Deriving rather than holding a member lets callers keep writing r.ok(), and they get r.code and r.message directly. I'm assuming StatusCode carries the same set of codes, including NotText and Changed; that needs a check. The header comment changes from errorText to message.

Because TStatus is now a base class, aggregate initialisation needs an extra pair of braces. So failure() returns {{status, text}}, and a default {} still means ok. In the implementation, FileStatus becomes StatusCode in readFailure, saveFailure and readWholeFile, and folderFailure writes message. The tests compare r.code against StatusCode values and stream r.message. The BadPathCase optional changes type too. The tests should still pin down the exact message texts and codes, such as NotEncodable and NotWritable, and an empty message on success.